The fuzzer's checking listener treats 8.0 and 8.1 projects as if they were older formats. In those projects a resource name may be empty, and a record that is damaged as a whole is reported as a corrupt block that names no file. The listener flags both as broken, so every 8.x input that exercises these cases, including the new 8.x seeds with empty names and damaged zlib records, turns into a false crash. We want the listener to accept these two behaviours for 8.x projects only, and to keep its strict checks for every other version.

Today the listener is built before the reader opens the project, with no idea of the version. For EventItem it calls a null or empty label broken. In onResourceBlock it calls any block whose fileName is empty, ".", "..", or contains '/' or NUL broken. Both rules are right for the older formats. In 8.0 and 8.1, though, names may be empty, and the reader reports a record damaged as a whole as a block that names no file. Seeds that damage zlib records or empty out names would trip these checks even though the reader behaves correctly.

I'll give CheckingListener a gm8 flag through an explicit constructor that defaults to false, so other uses keep their current strictness. In LLVMFuzzerTestOneInput I'll construct the listener after reader.open() and pass whether reader.version is Version800 or Version810. The flag can't be worked out before opening. I could relax the checks for every version, but that would hide real regressions in the older formats, so the flag stays narrow. Inside onResourceBlock I'll only skip a block that is both nameless and not BlockOk. An empty name on a block that is reported as fine must still fail, and so must a name with '/' or "..". The label check becomes: null is still broken, and empty is accepted only under gm8. The strlen readability probe stays for all labels.

One edge case needs a look: when open fails, reader.version may not be set meaningfully. The flag then defaults to the non-8.x checks, and that is probably fine because no walk happens. A useful test is an 8.x seed with an empty sound name plus one with a not-zlib record. Both should pass the listener, while the same empty name in a 7.0 project should still be reported.